When `--check` is given a configuration file whose folder name holds control characters, the "Checking …" line and the "no problems found" line print that path raw. Escape bytes then reach the terminal. Keys are already printed with their control characters made visible. Folder names should get the same treatment so the checker's output stays readable and harmless to the terminal.

Right now `runPaintCheck` and `runMemoryCheck` each print the report themselves with `std::printf`. They print the "Checking %s (%s)" header, every line from `report.lines()`, and a "no problems found" line when the report is clean, then return 0 or 1. The path goes out unescaped in both the header and the closing line. Report lines already escape keys, but the file path is not treated that way. Fixing this twice would repeat the same code.

I'll move the printing into one shared function next to `ThemeReport`, and have it run the path through `withVisibleControls`. It will print the header only when a path was found, keep the same exit status, and be documented in the header. Both runners then build the report and hand it over, and `<cstdio>` can leave both check files. A test should make a folder named with ESC and BEL, copy `memory.ini` into it, and run `--check` on it. The output should start with "Checking" and the escaped path, and should contain no 0x1B character.